Dialogs that lay out word-wrapped text, such as help text in an edit box or a static label, cannot tell how tall that text will be at a given width. The text gets cut or leaves gaps, especially on small screens where panels are shrunk. Layout code needs the wrapped height in dialog units, measured at the current DPI.

DialogLayout can already measure text with textSize, which returns a width and height in units and honours explicit line breaks. It cannot say how many lines a paragraph takes once it is broken to a fixed width, and the settings dialog's help panel now needs exactly that to size itself against the window. So I'm adding wrappedHeight(text, width, font). It selects the given font, or the message font when none is passed, into a screen DC. It sets the rectangle width to px(width) and runs DrawTextW with DT_CALCRECT, DT_WORDBREAK and DT_EDITCONTROL so the breaks match an edit box or static, plus DT_NOPREFIX so an ampersand is not eaten.

Converting pixels back to units, I round up rather than truncate, because a line short by a pixel gets clipped. I copy the string_view into a std::wstring and hand that copy to DrawTextW. A test should check that the result grows with the line count, never falls below one line's height for non-empty text, and does not come out short at DPIs like 120 or 144.